The Italian explanations for XY-Wing and XYZ-Wing steps are vague. Today they list the three cells and all three candidates, then say that "comunque vada una delle ali ha la cifra comune". A reader can't tell which cell is the pivot, which cells are the wings, or which digit is the shared one. The text should name the pivot and what it holds, name the two wings and the digit they share, and state where that digit must end up: in a wing for XY-Wing, in the pivot or a wing for XYZ-Wing. Then the elimination actually makes sense to a player learning the technique.

Right now `body` handles XYWing and XYZWing in one branch. It prints `theCells(p)`, then "hanno come candidati" plus every digit in the step, then one generic clause. The step already orders the cells as pivot first (`p[0]`), then the two wings (`p[1]`, `p[2]`). It also carries the digits and the eliminations. So everything needed for a precise sentence is available.

I'll work out the shared digit z by OR-ing together the digits of all eliminations, since the removed digit is the one both wings contain. For XY-Wing the pivot holds the other two digits, so I show `step.digits & ~z`. For XYZ-Wing the pivot holds all three, so I show `step.digits` unchanged. The closing clause also differs: in XY-Wing z "sta in un'ala", while in XYZ-Wing it can also be in the pivot. The wings go through `bare` with "alla " in front unless `inBrackets` says the text already comes out in parentheses. The pivot is written as "(" + `bare({p[0]})` + ")". I keep a single shared branch with an `xyz` flag instead of splitting into two cases, because the sentence structure is the same. One edge case is a step whose eliminations somehow carry more than one digit. Then z would name several digits, but for these techniques it should be exactly one.

The expected strings in this test table need rewriting to the new wording. The tests should pin down four things for both examples: the pivot digits (6 and 8 for the XY case, 1, 2 and 9 for the XYZ case), the wing cells, the shared digit, and the different closing clause. Any other locale text for these techniques probably deserves a look too.